Secret masking now lives only in the debug log, so other output (system log, traces, other daemons) cannot reuse it. It also misses cases: a record line with an empty value, a secret name written in another case after a variable key, and settings lines with blanks around '='. Masking should be shared and cover these cases, so secret values never reach any log.

Today runtime::mask_secrets is declared in the debug log header and tested next to the debug log tests. It masks the rest of a line after a secret field name that follows a variable key's three numbers, or after a name directly followed by '='. Because it is tied to the debug log, other writers cannot share it. It also leaves "4 1 0 data_password" with an empty value untouched, and it misses "smtp_password = pw". I am moving the logic into common/secrets as rt::mask_secret_values, plus rt::names_secret for checking single words. The debug log header then only says that every message goes through that function, and its declaration of mask_secrets goes away. The existing test cases move unchanged to the secrets tests, and their calls use the new name.

The new tests have to pin down several things. A record line hides even an empty value, including one with a trailing space. Each packet of a reply after \x07\x02 starts a new line. After a key, a name matches in its section whatever its case, yet "0 1 0 DATA_PASSWORD pw" stays unmasked. Spaces around '=' are accepted. names_secret rejects suffixed names and the empty string.